The gap page (3002) always hides the black/gray ink row. That suits printers with six value edits but not models that need all seven gap values. Such models need a gap page that shows and lays out every row. Separately, the feeding page (2004) can only show the feed range on a page-drawn range slider. Some modules need it on two trackbars instead.

Right now GapTemplate builds a single static page. It places six ink rows, each with a label, a value edit and a frame where the pattern picture is drawn, 24 units apart starting at y 28. After them it adds the black/gray label 3006 and edit 3014 with the hidden style. I plan to move the building into a helper that takes a flag for the black/gray row. With the flag set, the helper inserts 3006/3014 as the second row, with no picture frame, and tightens the step to 20 so the extra row fits. Without it, the output matches today's page. The header will declare a second accessor for the seven-row layout, and the existing accessor keeps its cached six-row page. The side controls (3036, 3013, 2076) stay where they are in both layouts.

FeedingTemplate gains a second parameter for trackbars. Every caller has to pass it, and its definition still needs checking. A test should pin down that the six-row page is unchanged. It should also check that the seven-row page has 3014 visible and no frame for that row.